When an operation on the DATA page finishes, nothing in the main window says how it ended. Reading the chip, opening a file into the grid and saving the grid all finish silently unless something fails and a prompt pops up. The status bar shows only the adapter, the date and the time. The status bar should also show what a running operation is doing and, when it ends well, a short result such as how many pages were read or which file was saved. A success line should fade after a few seconds. A step or failure line should stay until something replaces it.

Today MainWindow builds its status bar in buildStatusBar and lays it out in loadSteps. The adapter panel is added as the stretching widget with factor 1 and a minimum width of Twips(WidthTwips - 3500). The date and time panels are permanent and 1500 twips each. No panel carries messages from the pages. The pages live behind a PageSet, and the DATA page is getting an OperationStatus object that emits changed(text, result). PageSet forwards that as its own operationStatus signal, so the window needs a panel and a slot for it.

I add a message label made with the same panelLabel helper and give it an object name and an accessible name so tests and screen readers can find it. It takes over the stretch factor from the adapter panel and sits first. The adapter panel follows at its natural size. The old minimum width is split, so the message panel gets half of it. I use a dedicated QLabel rather than QStatusBar::showMessage, because showMessage would hide the normal widgets, the adapter description included, and that description is there so nobody mistakes simulated chips for real ones.

The timing is handled by a single-shot QTimer owned by the window, with a 6000 ms interval named as a constant. Its timeout clears the label. showOperationStatus sets the text, then starts the timer when result is true and stops it otherwise. Stopping matters: suppose a success started the timer and a step message comes in before it fires. Without the stop, the clear would wipe the newer text. Restarting on a second success gives the new text the full interval. An empty text with result false, which is probably what clear on the status object sends, simply blanks the panel and cancels any pending clear.

The connect to PageSet::operationStatus goes in the constructor after buildStatusBar, so the label and timer already exist when a signal can arrive. The header gains the slot and the two members. A test should pin down that a result message appears in the panel named stbMessage and is cleared after the interval. It should also check that a non-result message stays, and that a later step message survives an earlier success's timer.